Text files that come from elsewhere, such as CSV imports and text loaded into records, are read by their byte-order mark and otherwise always as Windows-31J. A UTF-8 file without a mark, which is now common, comes out as garbled characters, and nothing tells the user. Files without a mark should be read as UTF-8 when their bytes are valid UTF-8 and hold more than ASCII, and as Windows-31J otherwise. Bytes valid in neither should be refused, naming the line they are on. Large files read in pieces must reach the same result.

Today the only rule beyond the mark is Windows-31J. The existing test `UnmarkedUtf8IsReadAsCp932` holds that behaviour in place: it writes あい as UTF-8 with no mark, loads it through `StringList::LoadFromFile`, and expects the mojibake that `fromAnsi` makes of those bytes. That test has to go. It documents exactly what users are tripping over. The mark case, `LoadFromFileDecodesByByteOrderMark`, stays as it is.

The rule I want is this. A mark decides when there is one. Without a mark, the file is UTF-8 only if the whole of it is valid UTF-8 and it contains something beyond ASCII. Pure ASCII is reported as Ansi, which costs nothing and keeps saved behaviour predictable. If bytes are valid in neither encoding, the read is refused with a line number. A file with a UTF-8 mark that then holds invalid bytes is refused too. It does not fall back, because the mark was an explicit claim. I'll give the whole-buffer path, `DecodeTextFile`, an `UndecodableText` exception that carries `line()`. I'll also give a streaming `TextFileReader` that hands out pieces of at most `kPieceBytes` characters, so a large CSV never has to sit in memory as one QString.

Streaming adds the hard case. A file can look like UTF-8 for its first 100 KB and only show a non-UTF-8 byte much later, after pieces have already gone to the caller. A reader that has committed to UTF-8 can't quietly switch halfway. So it will report this through `restartAsAnsi()`, and the caller reads again with the encoding forced to Ansi. The test will loop at most twice to exercise that path. A leading `\xC3\xA9` followed later by CP932 text must then come out as ﾃｩ from the very start, not as é. Both paths must agree, and so must the encoding the reader reports.

For Windows-31J I don't want to depend on whatever the platform's streaming codec does, and the import code is also dropping its QStringDecoder use. A decoder built as a table gives me incremental decoding, a count of bytes consumed, and a clear `failed()` state. Its answers must match `fromAnsi` exactly, and `fromAnsi` is probably iconv-backed. The test will enumerate every single byte and every lead/trail pair that `fromAnsi` accepts as one real character (not U+FFFD), and expect the decoder to produce the same string in one pass. That is more than 7000 characters. Every byte or pair that `fromAnsi` refuses must make a fresh decoder fail.

Edge cases the table needs. A double-byte pair or a UTF-8 sequence can be split across a piece boundary, so I put the multibyte text at `kPieceBytes - 1`. A lone lead byte at end of file must be refused, on line 2 after a long ASCII line. The line number has to count a bare LF as a line end, so the "neither" case mixes CRLF and LF and expects line 3. The decision byte can also sit far into the file, past a 100 KB ASCII line, for both UTF-8 and CP932.

Elsewhere, the CSV import analysis has to turn these refusals into a `BadCharacter` of kind Undecodable, placed in the item the bytes interrupt or at the start of the next line. The picture-and-text loader's text reading also changes rule, so its test name changes. Other callers of `LoadFromFile` still need a look to see whether they should refuse or keep the old reading.